The chart test file reads longer than it needs to. The bisection helper for finding the first index where a predicate holds, the per-case trace label in the known-charts test, and the control-name checks in the great-luck test each take several statements to say something simple. I want these condensed so the file is quicker to read and maintain, without losing coverage. The bisection must return the same index and still check its preconditions. The known-charts trace should still identify each case. The name check should still pin the exact control count and require unique names.

FirstTrue currently checks with two separate expectations that pred(lo) is false and pred(hi) is true. It then runs a while loop that halves the lo..hi interval until the two are adjacent, and returns hi. I can fold both expectations into one EXPECT_TRUE over the conjunction. The loop can become a single for statement that recomputes mid as (lo + hi) / 2 each round and assigns mid to hi or lo depending on pred(mid). The condition hi - lo > 1 is unchanged, so the result is identical. When lo and hi are already adjacent, the body never runs and hi comes back as before. The cost is a less specific failure message when a precondition breaks, but it still fails, and callers in this file pass the bounds deliberately.

The known-charts SCOPED_TRACE streams year, month, day, hour, minute and the jisahun/jisabyo pair over two lines. I'll shorten it to date plus hour with a 時 suffix on one line. Since that drops minute and the correction values, I need to check the case table. If two cases share a date and hour, a failure would be harder to place, and in that case I'd keep the minute. The solarMinute range check and the other assertions stay as they are.

In GreatLuckAndTexts, the control list is stored in a local, collected into a set, and then checked twice: size against 16 + 11 + 11 + 10 + 11, and set size against list size. I'll iterate t.Items() directly and merge both checks into one EXPECT_TRUE requiring the set size to equal both the list size and that sum. A short comment will say what the numbers count. This calls Items() twice, which is fine if it is deterministic and cheap, and it probably just builds the list from t. The membership checks for txtShin, lblOu, dun_kan_0, dun_shi_10, sai1_9 and sai2_10, and the absence of sai1_10, stay unchanged, so duplicates, a wrong count and misnamed array bounds are all still caught.